The folder navigator reads a folder twice: once for its subfolders and once more to fill the file list. Folders and files should come from a single read, and entries that are neither files nor folders (devices, pipes, sockets) should stay out because they can block a reader. Names in odd encodings should also be handled the same way everywhere.

Right now listerFichiers opens the folder, keeps only regular files (estFichierOrdinaire) that match the pattern, and sorts them. The navigator has its own ContenuDossier with subfolders and files, so it probably gathers them separately with QtConcurrent. I want the header to declare one lireDossier pass that returns the sorted subfolders, the sorted files and a French error text. Alongside it goes filtrerNoms, which applies a motif to names already read. A folder can then be read once and filtered for each pattern, and listerFichiers becomes lireDossier followed by filtrerNoms, so its callers keep working.

Links are followed, and entries with an unknown type get fstatat. Hidden names are skipped. Names go through the nomsfichiers conversion in place of QFile::decodeName. The navigator's local struct has to go. Tests should check that both lists are sorted the way listerFichiers sorts, that pipes are excluded, that symlinked folders count as folders, and that an unreadable folder sets erreur.